In the GCC-style output, diagnostics that carry no usable file, such as linker errors or licence notices, come out as "ltc: error: …". Editors and CI parsers that read "file:line:" cannot place them, so they go unlisted or unclickable. Such lines should point at the build log itself, at the line where the diagnostic appeared. Some file names are also still misread by Vim's gcc formats: names containing a double quote, names starting with "[", or names with leading or trailing blanks. A diagnostic with empty text should still carry a message, because clients drop problems that have none.

Today FormatGccLine puts the diagnostic's file at the start of the line only when CanLead accepts it. CanLead rejects only an empty name or a colon followed by a digit. Otherwise the line starts with the tool name, and any file is moved into the text. That prefix has no location, so a GNU-style reader cannot attach the problem to anything. The reader also has rules that CanLead ignores. Vim's gcc formats take a double quote as the start of a quoted file name and a leading "[" as a directory change, and they strip blanks at both ends. Such a name would lead the line and come back wrong. I'll make CanLead reject all of these.

For the fallback, the converter needs to know where the line came from. I'm giving FormatGccLine and ConvertLineGcc a LineOrigin (log name and line number). When the diagnostic's own file can't lead, I'll write "log:line: " instead of the tool name, using the shared AppendNumber. I'll pass the log name through the same CanLead check, and keep "tool: " as the last resort when the log name fails it too. The file still moves into the text as before, so no information is lost. The MSBuild layout gets the same treatment with its own origin rules. That is why HasFile, AppendMessage and AppendNumber belong in the shared header rather than being copied into each layout.

The message logic moves to AppendMessage. It still appends the placeholder when there is one. Otherwise it appends the trimmed text, and if that is empty it appends the code plus " (no message text)". The excerpt check should test the trimmed excerpt, so a whitespace-only excerpt no longer leaves a dangling "\n ". ConvertLineGcc needs a lambda to bind the origin, since the dispatcher expects a two-argument formatter. DispatchLineWith now also takes a recognition argument. I'll pass Recognition::kSound, though I should confirm exactly what that mode filters. Every caller of the converters must supply an origin, which probably includes the main loop that knows the log path and line counter.

Tests should feed a fixed origin, such as build.log at line 7. They should pin that fileless linker and licence lines become "build.log:7: error: …", and that an empty text yields "ltcE106 (no message text)". They should also check that file names with a quote, a leading "[", or edge blanks fall back to the origin with the location kept in the text. Finally, a log name that can't lead should still produce the "tool: " form.